While reading blocks from the radio, the user interface only gets its turn after each block has been received and acknowledged. The radio then sits idle while the UI runs. The UI's turn should instead come while each reply is still on the way, so the read goes faster. A Cancel should still be honoured only once a block is complete.

Today readBlocks sends the request for block k, reads the reply, clears, ACKs, steps progress, and only then calls poll(kReadBlockPolls, CancelCheck::AfterDispatch, 0). That dispatches UI events and looks for a Cancel after each dispatch. All of that dispatching happens after the ACK, when the radio is waiting for the next request. I want the kReadBlockPolls dispatches to run right after the request is sent and before m_link.Read. Then the UI work overlaps the reply crossing the line. After the ACK and the progress step I make a single CancelRequested check. That way a Cancel never leaves the radio in the middle of a block. Plain poll can't do this split, so I need a small dispatch(count) helper that only calls DispatchOne.

This moves where a Cancel is noticed. A click taken in during block 42's dispatches is now acted on only once 42 is in. So the unfinished-read test expects cancelAt + 2 instead of + 1. The block journal test changes to show nine "d" entries before the reply and a single "c" after the step. The cancel-case comment changes to say a read looks once the block is acknowledged. Separately, I replace pause(1) after write blocks with SleepAfterAnswer. The polls before it then count toward the radio's quiet millisecond.